When a chart update keeps the user's own predictions and no pseudo is set, the name they are kept under should come from the run's language. It should not be a fixed name. This applies both when the update comes from the command line and when it comes from the window, so that kept predictions carry a name the user recognises in their own language.

Today `replaceChart` takes a stem, the downloaded body and the typed chart. It calls `KeptPredictions::keepBeforeUpdate` with the typed chart (or the previous file), the fresh chart and `UserSettings().pseudo()`. Nothing tells it what to call the user's own entries when the pseudo is empty. That fallback name is language-dependent, but this storage-level function has no language at hand. Loading a language file from inside `replaceChart` would tie storage to i18n, and the headless run picks its language from command-line options anyway. So I pass the name in as a new `unnamed` parameter and forward it to `keepBeforeUpdate`, which has to accept it.

The callers change with it:
- `ResultsUpdate` takes `unnamed` first in its constructor and stores it as `m_unnamed`.
- The headless update path fetches `Message::myPrediction` from the run's language file.
- The window's caller of `ResultsUpdate` probably needs a look too.

Tests pass "Mon pronostic" explicitly. They should pin down that a backup, first download and replacement still behave as before with the name supplied.